Checking whether a byte buffer ends partway through a two-byte character takes time proportional to the whole buffer, because it always walks from the first byte. The receive view now handles fast streams in large batches, so this check runs over big buffers often and costs far more than it should. It should give exactly the same answers as today, including for CR, LF and NUL in the display form, but in time proportional to the trailing high bytes only.

Today WalkPairs steps forward from the start, one byte for anything below 80h and two for a lead byte, and returns where it lands: size() or size()+1. EndsInsidePair does the same over the display form of raw data. There, CR adds nothing, NUL and LF clear the pending state, and every other byte either starts a pair, ends one, or stands alone. Both are linear in the input. They are probably handed large buffers now that appends can be batched, so the cost grows with the batch. The key fact is that under this pairing rule a byte below 80h always ends a character, either alone or as a trail. So the state after the last such byte is known, and only the run of high bytes after it matters. In WalkPairs that run of k bytes pairs cleanly when k is even. When k is odd the last byte is an open lead, which gives from + (k+1)/2*2.

EndsInsidePair scans back the same way, but it also steps over CR because CR is invisible in the display form. NUL and LF count as low bytes and stop the scan, so the forward loop no longer needs their special case. Its simplified toggle covers the rest. Edge cases are empty input, a buffer made only of high bytes (this falls back to a full walk) and CRs between high bytes. A test should compare both functions against the old forward walk on random byte strings rich in 80h+ bytes, CR, LF and NUL.